The date typing helper finds the date edit's text field by searching every widget beneath the date edit, at any depth. That search can land on the wrong text field. With a calendar popup, for example, there may be other editors nested inside, such as a year box. The helper would then watch clicks on the wrong widget, clear the wrong composition, and misjudge whether the whole date is selected. It should only ever use the date edit's own text field, and behave the same however many nested editors the date edit holds.

Three places in this file look up the date edit's line edit with findChild<QLineEdit *>() and no options. The constructor does it to install the event filter, so mouse clicks on the text reach us. The input method branch of eventFilter does it to send an empty QInputMethodEvent, which clears the composition after the committed characters have gone into type(). start() does it to decide whether the whole text is selected, which then decides whether typing begins at the year. All three assume the lookup returns the spin box's own editor.

A plain findChild searches recursively through every descendant and returns the first QLineEdit it meets. A QDateTimeEdit can own other widgets that contain line edits. The calendar popup is the likely case: its navigation probably holds a year spin box with its own editor. Depending on child order and on when those widgets are created, the first match may not be the one that shows the date. In that case the filter goes on the wrong widget, the cleared composition goes nowhere useful, and allSelected reads the selection of a hidden field, so typing starts at the wrong part.

The cleanest handle would be QAbstractSpinBox::lineEdit(), but it is protected. From this helper object I can't call it without subclassing or a friend trick. That is probably why findChild was used in the first place. The spin box makes its line edit a direct child of itself, so passing Qt::FindDirectChildrenOnly, with an empty name, keeps the convenience of findChild and drops the nested matches. Searching by object name would depend on an internal name I have no wish to rely on. Caching the pointer once in the constructor would work for the two later lookups. But setLineEdit can replace the editor, so looking it up each time, as the code does now, seems the more robust choice. I keep all three sites consistent so they can never disagree about which editor they mean.

Edge cases: if no direct QLineEdit child exists, findChild returns nullptr. Every site already checks that. The constructor and eventFilter use an if-initialiser, and start() tests line != nullptr before it reads the text, so nothing new is needed there. If a subclass ever installs a line edit that is not a direct child, these lookups would now miss it and fall back to the no-line-edit path. That means no click filter and no forced whole-date mode. It is a narrower failure than matching the wrong field. Whether any such subclass exists in the project still needs a look.

While I'm in the file, a few statements are laid out differently from what the formatter produces: the kSections table, the shortcut expression in keyPressed, and the MessageBox::warning call in refuse. I'm reflowing them to match, with no change in meaning. The warning text, its arguments and the yyyy/MM/dd format all stay the same. Other widgets in the project that reach into spin boxes the same way may want the same treatment. That is worth a search, but this file stands on its own.

A test should build a QDateTimeEdit with setCalendarPopup(true) and open the popup once, so that the nested editors exist. It then attaches the helper, selects all the text in the edit's own line edit, and types digits. The value should be written from the year on. The test should also send a commit through an input method event and check that the edit's own line edit ends with no preedit text. A plain edit without a popup should behave exactly as before.